Paths built from the home directory behave differently in different places. Some fall back to the password database when HOME is unset and some do not. Some convert HOME to the program's Windows-1252 text encoding and some pass the raw UTF-8 through. The Yamagi Q2 user-data lookup is one that neither falls back nor converts. Every place should find the home directory the same way, so that the data folder, the Wine prefix and the file-dialog start folder agree.

Today DefaultUserDataDir reads HOME with std::getenv. When HOME is unset or empty it gives up and returns an empty path. When HOME is set it joins the raw UTF-8 bytes into a path, although the rest of the code holds paths in Windows-1252 via Utf8ToCp1252. XDG_DATA_HOME is also used unconverted. Only DataHome in ProgramLocation falls back to getpwuid. WinePrefix converts HOME but has no fallback. StartFolder converts it, has no fallback, and returns an empty string for an empty HOME, which is harmless.

I am moving the fallback logic into one HomeDirectory helper in the platform file-system code, declared in its header. It checks HOME, then falls back to the password database, and returns a converted path or an empty string. This is better than copying the getpwuid fallback into each caller. Every call site then calls the helper, and the pwd.h include and the includes that are no longer needed move out of the callers. In DefaultUserDataDir I also convert XDG_DATA_HOME with Utf8ToCp1252. A test should pin down the following: a non-ASCII HOME converts; an unset or empty HOME falls back to pw_dir; an existing ~/.yq2 is still preferred over the XDG path.